Two close-timing programs each carry their own identical copy of the routine that builds the 1024 x 1024 many-coloured noise picture used to make step one and step two take a while. Whenever one copy changes, the two can quietly drift apart, and the timings stop being comparable. The picture should be defined once, shared by both, and produce exactly the same pixels as today. The benchmark's state preparers also take a round number that none of them uses. That parameter should go, so the preparers look like the ones in the other program.

Today this benchmark defines `Noise(side)` locally. It fills an RGB32 image with a linear congruential sequence seeded with 12345, using the multiplier 1664525 and the increment 1013904223, and writes `0xFF000000 | (state >> 8)` into each pixel. The other close program has the same function line for line. `main` builds the noise picture once and captures it by reference in the "during step one" and "during step two" preparers. Each `State` holds a `prepare` of type `std::function<bool(DesktopProgram&, int)>`, and `CloseTimes` passes in the loop's `round`. Every lambda leaves that int unnamed, so it is dead weight.

I will take out both local copies of `Noise` and keep the single shared definition somewhere both programs already include, probably the common test-helper header that supplies `LoadPicture`, `WritePicture` and `SetOutputSize`. I still need to check which header fits best. The `Noise(1024)` call in `main` stays as it is, so whichever header holds the definition must be reachable from here. The shared version has to keep the same seed, constants and pixel format. Otherwise the step timings would shift for reasons that have nothing to do with closing. I am not writing a new generator or switching to a random engine, because keeping the existing arithmetic is exactly what keeps the numbers comparable.

For the preparers, I will drop the int from the `State::prepare` type and from all five lambdas, and call `state.prepare(q)` in `CloseTimes`. The failure message still prints `round` from the loop, so diagnostics lose nothing. This also makes the parameter list match the other file's `CloseRepeatedly`, which already takes `std::function<void(DesktopProgram&)>`. The remaining risk is a doubled definition at link or include time, so both programs must build and run. A small check that `Noise` is deterministic, meaning two calls give equal images with the same first pixel value, would make the shared behaviour explicit.